Several printing screens each read sender ("差出設定") rows on their own: the composer, the block editor and the sender menu. They may not agree on which rows count or how the name and memo are read. All of them should see the same sender list and memo text.

In this file the composer's senderText callback builds a SettingsRows from the session. It then calls textOf with the literal "差出設定" category and the "memo1" column, so the category and column names are hard-coded here. The block editor's senderMemo does the same. The editor's sender list and the designer's sender menu instead call senders(), and LoadSender reads raw values from senderRow. With the knowledge spread out like this, one site can drift from the others.

I'll move sender lookups into a shared definitions header. Each call site then asks one place for the list or for a memo by name, and the literal category and column live only there. LoadSender will also run the name and memo through the shared helpers. This file keeps its early return when AD4 is missing or not connected. A test should check that a sender's memo looked up by name matches what LoadSender reads for the same row. It should also check that an unknown name gives the same result at every call site.